From the sector editor there is currently no way to get to the BAM editor or the error-byte editor on the image being edited. Alt-B should open the BAM editor and Alt-E the error editor. On an image those editors don't support, such as a D80, each should show its own refusal message and leave the image untouched. That way users can move between editors without leaving the sector view.

The sector editor takes its keys in a loop, and as far as I can tell neither Alt-B nor Alt-E gets a handler today. I want both keys to pass the sector editor's current image and I/O to the existing grid editors, not to rebuild any of their logic. That way the refusal texts come straight from those editors: "Error Editor only works on supported disk images." and "BAM Editor only works on supported images." The D64 case should behave as it does from anywhere else: the error editor first asks "Append error byte information?" and the BAM editor shows "Disk BAM Editor". I still need to check how those editors receive the image, and whether the sector editor's cached sector has to be re-read once they return, because they could change the bytes underneath it.

The test walks four cases, D64 and D80 with each key. Each case presses the key, then Esc to dismiss whatever comes up (the question, the message or the grid), then F10 to leave the sector editor. It checks that run_sector returns 0, that the expected text appeared, and that the image bytes still equal the builder's bytes. The unchanged bytes pin down that a refusal, or an Esc out of the question or the grid, writes nothing to the image.